Picture previews can decode files of any size. An image with huge declared dimensions could be fully decoded into memory just to show a thumbnail. Other places that preview pictures should share one rule: check the declared size first, and never decode a picture above the limit.

The attached-files panel already has a 128 MB pixel limit, PreviewByteLimit, and its comment promises that larger pictures are never decoded. That limit lives as a public constant in TfrmAttachedFiles, so any other preview has to repeat the check and reach into that panel for the number. I am moving the limit into the shared GUI helpers as PreviewPictureByteLimit and keeping TfrmAttachedFiles::PreviewByteLimit as an alias, so existing callers still work. Next to it goes a helper that opens a QImageReader, reads only the header size, and returns a null QImage when that size is invalid, empty, or above the limit. It reads the pixels only after that check passes. The product width × height × 4 has to be computed in qint64, or big dimensions overflow int. I let the reader decide the format from content so a misleading extension does not matter.

The places that currently decode pictures for previews probably still need a look so they switch to the helper. Tests should cover four cases: a small picture loads; an unreadable or non-image file gives a null image; a header just over the limit gives a null image without decoding; and a picture exactly at the limit loads, because the comparison is strictly greater-than.